A uniform lookup currently accepts any program and name, so a misspelt or unlisted uniform can quietly yield a bad location and a setting that does nothing. Every lookup should be tied to a uniform the program actually lists, so mistakes surface early instead of at draw time.

Right now PlanesEffect sets T, t and c by calling UniformLocation with the program index and the name as two separate arguments. Nothing ties the pair together, so any string is accepted for any program. The fix is to have UniformLocation take a single aggregate of program and name, ListedUniform, which can be checked against the program's listed uniforms. Where the program is held in a local, as in other effects, it becomes a constexpr ProgramIndex so the pair can probably be checked at compile time. In this file kProgramPlanes is passed directly, so each call only needs its pair wrapped in braces. T, t and c must all be listed for the planes program.

The same change has to be made at every caller. SetMatrices should take ready-made pairs rather than a bare int, since it cannot check a runtime program. Test helpers that look up names chosen at runtime should read the table built at start-up through FindUniformSlot, and should fail loudly when a name is not listed. Tests should confirm that the planes uniforms still receive their values: T is 2, and t and c come from values.